Today a read-only command such as `tests`, `export-test` or `channels export`, pointed at a folder with no test database, quietly creates an empty database there and then reports nothing useful. It should refuse and say plainly that there is no test database in that folder. A command that stores something may still create one, but it must say so. The exit codes are also inconsistent across commands. Error messages mix English SQLite text with the rest and echo raw bytes. Users working in Chinese need clear, uniform failures that scripts can rely on.

Right now StartCommand calls StartProgram straight away. StartProgram checks that the folder is writable and then runs CreateTables and ConnectDatabase, so any command makes ZEB_DATA.db as a side effect. For `tests` or `export-test`, a folder that exists but holds no database therefore looks like an empty archive, not an error. Each command also prints its own "tcscan-cli NAME: ..." line with fprintf and returns a bare 1 or 2. The header defines kStoppedExitCode near the interrupt code, while the other two codes are only literals scattered across the files.

I want the caller to say what it needs from the database. A DatabaseUse argument on StartCommand, defaulting to kMayCreate so that import and the other storing commands keep working unchanged, lets `tests`, `export-test` and `channels export` ask for kExisting. Before anything is created, FindDatabase checks the folder and ZEB_DATA.db with stat() alone. Opening one of those files outside SQLite would drop this process's locks on it, so a plain open to probe is out. A missing file (ENOENT) gets the "这里没有测试数据库" message. Any other stat failure, or a folder path that is not a directory, gets its own reason. For kMayCreate, StartCommand notes beforehand whether the file was missing and prints a line afterwards saying a new database was made, so a new database never appears silently.

I also gather the three exit codes into one block beside the types (failed 1, usage 2, stopped 130), with a comment saying the README lists them, and take kStoppedExitCode out of its old spot. Fail becomes the single way to write an error. It translates SQLite's usual English reasons through SqliteReasonsInChinese and passes text through PrintableText so odd bytes cannot garble the terminal. The two places that parsed a test id with strtoll get a shared TestIdArgument. It accepts a whole number from 1 up to the largest possible id, says when a number is out of range rather than just calling it bad, and returns kUsageExitCode or 0. `channels import` stays kMayCreate, because it may set up the table on a bench that has not run yet. RunBackup is declared here for the new backup command.

Tests should check that `tests` on an empty folder exits 1, leaves no ZEB_DATA.db behind and prints the no-database message. A storing command on an empty folder should print the new-database line. Test ids of 0, a negative number, a non-numeric string and an overflowing value should each exit 2, and the overflow should be reported as out of range. A path to a regular file should be refused as not a folder.